A restarted server often cannot listen on its port again while connections from the previous run are still closing, so it fails until the old ones time out. Separately, small packets on accepted connections are held back by delayed acknowledgements, which slows each exchange. Both should be fixed.

In open_listener the socket is made nonblocking and then bound straight to Srv.serv_port. With no address-reuse option set, connections from an earlier run that are still waiting out their close keep the bind failing. The fix is to set SO_REUSEADDR before sys_bind, which means adding a sys_set_reuseaddr wrapper to the socket layer next to sys_set_nodelay. It follows that wrapper's pattern: it honours the "setsockopt" fault hook and records the outcome. In take_call the accepted socket gets only keepalive. Each packet there is a small write, so Nagle's algorithm combined with the peer's delayed acknowledgement stalls it. Setting TCP_NODELAY fixes this, and the outgoing side in try_call should get the same setting.

Both calls ignore failure, like the keepalive call. Either option is only a performance or restart convenience, so a refusal should not stop the listener or the connection. A test should use fault injection on setsockopt and check that open_listener still binds and take_call still accepts. It should also check that a listener reopened immediately after a closed one succeeds.